Story swipe-ups and banner taps open whatever link the content carries, including links that point at local files, such as a file URL into the user's home directory. Links like these should still count as a swipe-up or a click for the host, analytics and SDK events, but nothing should open them. Both stories and banners should follow the same rule.

Today `StoryViewerViewModel::handleSwipeUp` reports the swipe, then passes `*callbackURL` straight to the view's `openURLAction_`. `BannerView::openCallToAction` hands external URLs, deep links and internal routes straight to the platform `urlOpener`. Neither path looks at the link, so a file URL opens just like a web link. I'd rather not add a separate check at each call site, because the two rules could drift apart. Instead I'll add one shared `openContentLink` in a new content_link header and route both paths through it. The story viewer passes its own action in. The banner path uses the platform opener, probably as a default. Reporting stays before the open in both places. A file link on a story item still keeps the viewer on that item, because `callbackURL` is set. I'll also update the doc comments on `OpenURLAction` and `openCallToAction`.

The story test adds a third swipe item with a file link. After `next()` and a swipe-up, the test should see the host, analytics and SDK swipe-up lines for g1/s3, while `opened` stays at three entries. The banner test adds an EXTERNAL_URL item with a file link. Its tap should count as a click and send an SDK event, making seven of each, while the opened list stays the shop URL and the deep link.